Looking up a line by number in the compact line index costs more than it should. Each lookup reads a group's start position from one table and its distance from another, then walks up to 31 codes in a separate byte array. It also goes through the deque's index arithmetic to reach the block. These are scattered memory reads for what is almost always a run of one-byte codes. Lookups should be as cheap as possible in the common case of short lines separated by the usual line end, with identical answers for every layout. That includes long lines, far gaps and prepended (backward) blocks.

Today a line_block keeps its codes in one m_codes byte vector. For every 32nd line it records where that line's code starts (m_group_pos) and its distance from the base (m_group_distance). Once a distance outgrows 32 bits, m_wide_distance takes the place of m_group_distance. To answer code_at for code k, I look up the group's position and distance in two different vectors and then decode forward through m_codes. That is three separate places in memory before the first code byte is even read. The common case is a group of 32 one-byte codes, i.e. lines under 192 bytes with the usual gap, and there the work is really just "distance plus the sum of lengths and gaps of the preceding codes".

I want one table entry per group that holds everything that common case needs. It has the 32-bit distance, plus the first kGroupLines code bytes inline, with a rest field pointing into m_codes for any bytes past the first 32. A group of one-byte codes then never touches m_codes at all. The lookup becomes a single entry read plus a masked sum over the bytes before k, which the SSE2 path in the implementation can do. I mark a group kMixedGroup in the top bit of rest when any code in it is longer than one byte. I also set that bit on every group of a block whose distances no longer fit 32 bits. The fast path then only has to test one bit and fall to mixed_code_at, which I keep out of line so code_at stays small. The alternative is to keep m_group_pos and add a "all short" bitmap beside it, but that still costs a second read. Packing the bytes into the entry is what removes the indirection.

The tricky part is a code that straddles the entry's last byte. A two-byte or long code can start at byte 31 and continue in m_codes. The decoder therefore reads through a small cursor that jumps from the entry's end to rest. put_code must write into a buffer of up to kLongestCode bytes first, so that put_group_bytes can split them between the entry and m_codes. m_group_bytes tracks how many bytes the last group holds, replacing group_end. When distances go wide, every existing group must be flagged mixed, not just new ones, since their 32-bit distance slot is no longer authoritative.

Backward blocks store codes from the last line toward the first, so the same layout applies to them. add_short_run is documented as taking spans in add's order. That means descending for a backward block, which I should now support rather than forward only, since the same group-filling logic serves both.

Separately, line_index::find goes through std::deque indexing to reach a block. A deque never moves its elements on push at either end. So I can keep m_block_at, a vector of pointers in block order, and index it directly. It has to be kept in step wherever blocks are added at the front or back, or dropped, and that is worth a look at every place m_blocks changes.

Tests should pin down the straddling edge. After p one-byte codes for every p below 32, follow with a two-byte code (a 200-byte line) and a long one (a far gap), then a tail of mixed lines. Do this both appended and prepended, with the prepended layout mirrored so the same codes lead. Compare each line against the flat index. The short-run counting test past a small line limit should cover prepended runs too.